Some statements in the preset export code are wrapped in ways that don't match the project's usual formatting. One markdown heading line runs too long, and a JSON output chain breaks in an awkward spot. Reformat these so the file reads consistently and a formatter pass leaves it unchanged. Output must stay byte-for-byte the same.

In presetAsMarkdown, the statement that starts a new block section puts the block heading and the table header for the Parameter, Value and Raw columns into one long line. I'll split it after the blockName call so the table header string goes on its own continuation line. In presetAsJson, the ir7 and ir8 output is broken between the ir8 key and its value. That makes the line hard to scan. I'll rebreak it so the ir7 part sits on the first line and the whole ir8 key and value pair starts the continuation. This is purely cosmetic. The same string literals are written in the same order, so the exported markdown and JSON don't change.

A header in another file gets the same treatment: the three-line empty() in PresetDifferences is collapsed onto a single line. That suggests these edits come from a formatter run, probably with a column limit, rather than from hand tastes. I'm keeping to whitespace and leaving logic alone. No new test is needed. Any existing export tests that compare the output text should still pass untouched, and that is the check to make.